Playback in the comparison window falls behind whenever decoding is slower than the video's frame rate. Frame requests pile up, so the picture lags the clock, and pressing stop still leaves a backlog to work through. Stepping one side on its own also cannot reach the frames on the short side of a lopsided gap. Playback should keep to real time, skipping frames rather than lagging, and should stop at once. Every frame of a side should be reachable by stepping that side alone. Users also want to save the comparison result and each side's analysis from the window.

Today MainWindowPlayerThread paces playback by sleeping `intervalFor(fps)` milliseconds between emissions of nextFrameRequested. The signal is queued to the window's thread, and nothing ties the next emission to the window having handled the last one. When a frame takes longer to decode than one interval, requests accumulate in the event queue. Each one then advances the cursor a single frame, late. A stop request also has to wait behind that queue, because the already posted requests still arrive.

I want the thread to pace by the clock rather than by a sleep. A QElapsedTimer runs from the start. A new `framesDueAt(elapsedMs, fps)` gives floor(elapsed·fps/1000)+1, the +1 counting the first frame, which is due at once. Each request carries `frames`, the gap between what is due and what has already been requested. Only one request may be outstanding at a time. The thread sets `requestOutstanding` under a mutex and waits until the window calls `requestHandled()`. A slow window then gets fewer, larger steps instead of a backlog. The other obvious fix would be to leave the timer alone and drop stale requests in the receiver. That still fills the queue and still makes a stop wait behind it, so I prefer the handshake. The wait polls every 5 ms because the stop flag is set from the window's slots without notifying the condition variable.

Edge cases. For a rate of 0, a non-finite rate, or a negative elapsed time, `framesDueAt` returns 0, and I cap the result at 1e15 so the conversion cannot overflow. Because the signal's count is an int, the emitting side probably has to clamp it as well. The rate is read once into `rate` at the start of `run`. A change of `fps` during playback probably has to restart the clock and the count, and I need to check that. `requestOutstanding` is reset at the start of `run` so that a restarted thread never waits on a flag left over from an earlier playback. The window must call `requestHandled()` on every path, including when it drops a request that arrives after a stop. Otherwise the thread waits until the stop is seen. I give `frames` a default of 1 in on_player_nextFrameRequested so existing direct callers keep working.

For stepping, `countsFor` is static today. It skips GAP_QUERY items for the reference side and GAP_REF items for the query side, whatever the linking. A side stepping alone can therefore never land inside such a gap. I make `countsFor` a const member that returns true when `linked` is off. Linked stepping keeps the skip, because otherwise the query would race through its long stretch a few reference frames at a time.

Saving needs three actions: the result, the reference analysis and the query analysis. `exportResult` writes CSV for a name ending in .csv and JSON otherwise, matching the command line's `compare --format json|csv --items`. `exportAnalysis` writes a .yml or .xml sequence document. The report should state the sensitivity, so I keep `resultSensitivities` beside `resultCache`. I also add a static `summaryText` for the count of matched stretches and the share of each video they cover, a larger first window size bounded by the screen, and `updateActions` to enable the save actions only when there is something to save.

Tests should pin down several things. A deliberately slow receiver must see fewer requests with `frames` above 1 while keeping pace with the clock. A request arriving after a stop must move nothing. Unlinked stepping must reach the short side of a lopsided gap while linked stepping still skips it. Both saved files must be written and carry the expected content. The first-size check also needs updating.